The canvas classes mix French and English in their identifiers. Parameters like couleur, members like stylo_ and pinceau_, and methods like Attacher, Detacher, ExigerTravail and AppliquerOutils sit next to English overrides. This makes the code harder to read and search. Bring the printer canvas and its sibling canvases to consistent English naming without changing behaviour.

The printer canvas header overrides English-named virtuals like SetPenColor and Rectangle. Its own parameter is still called couleur, and its state is stylo_, pinceau_ and outilsAJour_. TPrinter calls into it through Attacher and Detacher, and privately it uses ExigerTravail and AppliquerOutils. The bitmap and metafile canvases carry the same French vocabulary: largeur_, hauteur_, Poser, styloAChoisir_, largeurCadre_. A pure rename to English fixes this: pen_, brush_, toolsCurrent_, Attach, Detach, RequireJob, ApplyTools. I keep the default values as they are, 0 for the pen, 0xFFFFFF for the brush and Solid for the style, and keep the semantics too.

Attach and Detach are called from the TPrinter side, so every caller there has to be updated along with the implementation file of this canvas. The build should catch any I miss. I limit this pass to member, method and parameter names. Some locals and file-local helpers, such as VersArgb, Cadre and etendueA, probably stay French for now. Existing tests should pass unchanged. Any test that reaches these members by name needs the same rename.